Clicking a column header in the calls list re-sorts the calls, but on a large database nothing confirms that the new order comes from an index. The engine may fall back to sorting every call in a temporary tree, and that is slow. This applies to ascending order and to the descending order a second click gives. I want the header sorts on the call's own columns covered: Call #, Customer, Serial #, Jobcard #, Order #, Status, Priority and Date. The order should be read straight from an index in both directions, and the selected call should stay selected.

The calls list already has sortKeepsTheCall. It checks that changing sortKeepsTheCall's sort field keeps the current call and moves the grid row along with it. It says nothing about how the engine produces the new order. A sort that quietly builds a temporary B-tree over every call still passes that test, even though it costs real time on a big database. What I need is a test that watches the statements the session runs during a header click. It should fail if any of them sorts in a temp tree.

The support StatementLog helper is already used elsewhere to watch a session and to report statements sorted in temp trees. I can build on it. The fixture's database has no indexes to start with, so the test runs every entry of SqlCreateIndexes from data/Queries.h first. That include is needed here. The test then clears the sort field with SetSortField(QString()), moves to call 000003, and finds the column by its header text rather than a hard-coded index, so reordering columns won't break it. It clicks the header through the viewport a few pixels inside the section, the way a user would. One click gives ascending and two give descending, so SortAscending() must equal clicks == 1.

The descending case matters on its own. A second click on the same header may just reverse the window that was already read, without querying again. In that case the log for the second click alone would show no ORDER BY. That is why the log starts before the first click. The test then requires that some ORDER BY ran at all and that none of the statements sorted in a temp tree. Without the "not empty" check, a test that never queried would pass for nothing.

The rows are data-driven, covering the eight call columns named in the task, each in both directions. The test also checks that f.current() is still 000003 afterwards, so keeping the call is confirmed under indexed sorting too. If any of these columns has no matching index, or the query's ORDER BY doesn't match an index's shape, this test will expose it. The indexes or the query may then need work, and that still needs a look.